The Win32 file writer is exercised under Wine by a small console helper, but only for occupied temporary names and a process killed mid-save. Nothing covers an automatic save that picks a free name, where another program may create that same name while the file is being written. I want the helper to reproduce that race so the end-to-end tests can check the save is not lost or written over the other program's file.

Today the helper takes PATH, TEXT and an optional mode. "occupy" plants files under the first two temporary names, the first held open and the second closed, and then reports saved or refused. "die" writes the temporary file and ends the process before the move. Every mode writes to a fixed PATH, so the case where the target name is chosen at save time, as an automatic save chooses it, is never run. In that case a name that was free when chosen can be taken before the move. The writer takes a WriteTarget that can be built from a callable producing a name, so I can drive that path directly instead of faking it by planting files in advance.

I am adding a "rival" mode. Its name callback strips the last four characters of PATH, assumed to be ".png". The first call returns PATH_1.png and at that moment creates that file holding "rival", as the competing program would. Any later call returns PATH_2.png. The test should then see "saved", PATH_1.png still holding "rival", and the image in PATH_2.png. If the writer never asks for a second name, the test catches either the overwrite or a refusal. The usage comment needs to list the new mode. The end-to-end test that calls the helper with it still has to be written.